Some source files do not match the project's formatting style. Functions are written on one line, lines run too long, and include groups are out of order. The code should be reformatted to the common style with no change in behaviour, so that diffs stay clean and a formatter check passes.

In this file, isNative, roundQuotient and product are written as one-line bodies. isNative appears in the LDBL_MANT_DIG == 64 branch. In the fallback branch, all three are one-liners; roundQuotient and product forward to the soft:: emulation. Other functions in the file already use the brace-on-its-own-line layout, so these stand out. The same kind of drift shows up in other files: long lines, lambda parameter lists, and the order of include groups. That points to a formatter pass over the whole project, probably clang-format with a column limit and short functions not allowed on one line, rather than hand edits.

I am only expanding the bodies. Return values, the soft:: forwarding and the preprocessor condition stay exactly as they are. Behaviour is unchanged, so no new test is needed. The existing tests should still pass on both branches. That includes the bit-exact sameBits comparisons between native and soft results on builds with an 80-bit long double and on builds without one.